Several driver sources each manage C stdio files in their own way. Some define a private unique_ptr deleter, and others call fopen and fclose by hand. The hand-managed paths are easy to get wrong: the quant matrix reader has to remember to close before every fatal error. The picture writer has to check fclose's result itself to catch a full disk. There should be one shared, owning way to open, use and close these files across the driver, including a close whose failure can still be detected.

In this source reader, an anonymous-namespace file_closer and an input_file alias wrap FILE* in a unique_ptr. open_source fopens the name and calls fatal_error if that fails. The parameter file reader defines its own identical file_closer. The quant matrix reader holds a raw FILE* and calls fclose before two of its three fatal_error calls and again at the end. The picture writer fopens, fwrites and checks fclose's return value. Four places repeat the same ownership idea, and both copies of the deleter drop fclose's result, which is fine for reads but no good for writes.

I'm adding a shared file_handle type in driver/file_handle.h. It has a static open(name, mode), a null test for failure, get() for the raw FILE*, and a close() that reports success. I'm using that instead of hoisting the existing unique_ptr alias into a header because the writer needs an explicit close with a result. A bare deleter can't provide that. Here, open_source returns a file_handle, and read_separate_planes, read_planar_file and read_ppm hold one. They keep passing f.get() to the existing helpers, so the reading logic stays the same. open takes std::string here and also a const char* from the parameter file reader, so it probably needs to accept both, or convert.

close() must leave the handle empty so the destructor doesn't fclose a second time. Moving out of open_source must transfer ownership cleanly. Tests should check that a missing input is still fatal with the same message, that the planar, separate-plane and PPM reads produce identical frames, and that a failed close on write is still reported as a write error.